The soak test of the main cycle judges each connect and disconnect by the program's status sentence ("Conexão estabelecida", "Rede desconectada") plus a fragment of the list entry. That does not show the radio's real state, and it leans on wording that may change. Each result should instead be confirmed from the network list shown in the next menu, scanned afresh, with the full entry text including the signal.

Right now, in the kDisconnect step, a pass counts as connected only when the screen holds both "Conexão estabelecida" and "Biblioteca, conectado". In the kLeave step it counts as disconnected when "Rede desconectada" is present and "Biblioteca, conectado" is absent. The sentence only repeats what the program says it did. The negative check passes on any screen that happens to lack the word, even one where the list was never drawn. What I want to check is the list, read again from the radio in the menu that follows each action. So I match the whole entry: "Biblioteca, conectado, sinal 40%" after connecting and "Biblioteca, sinal 40%" after disconnecting. Both are now positive matches, so a screen without the list fails both checks. The disconnected form is not a substring of the connected form, because "conectado" sits between the name and the signal, so the two checks cannot be confused.

This depends on the simulated radio reporting 40% for Biblioteca. That value probably comes from the fake network setup, which still needs a look to confirm it stays fixed across passes. The comment describing each pass also needs updating to say the check reads the rescanned list rather than the program's sentence. The rest of the loop stays as it is: the keys still follow the screen, and the choose and ESC steps and the counters are unchanged.